Flexi branch labels are measured one by one, and the label height is only computed when a branch's drawing bounds are recomputed. That happens one branch at a time on the shared text layout, so a large map, for example a big imported one, measures every label serially. The goal is to find out from each branch which label measurement its bounds still need, so that many labels can be measured ahead together. A height measured ahead must then be accepted as if the branch had measured it itself.

Right now `labelHeight` checks the cached entry (text, padding, and width within `LabelWidthTolerance`). On a miss it configures the shared `TWTextLayout` with a 100000-high container, reads `usedRect().height()` and clears the layout. `computeDrawingBounds` works out the free width inline from the curve length minus the left and right reserves. Because the measurement depends on the shared layout singleton, nothing outside the branch can do it for it. I'll move the width into a `labelWidth(curve)` helper and the cache test into a const `labelHeightKnown`. That way `computeDrawingBounds` and a new `pendingLabelMeasurement` ask the same questions with the same tolerance.

`pendingLabelMeasurement` returns nothing when the bounds are still valid, when there is no enclosed text area, when the label is being edited or empty, when there is no curve, or when the cache already holds the answer. Otherwise it returns the text, width and padding. The height itself will come from `TWTextLayout::requiredSizeForWidth` with a zero minimum and the container height exposed as `LabelContainerHeight`. That way a measurement made elsewhere with the same inputs gives the same number. A test should check that a precomputed height matches the inline one, and that a branch whose bounds or cache are already valid reports nothing pending.